The end-to-end GUI tests still use lowerCamelCase member functions: ok, home, configDir, start, waitForWindow, xdotool, centreX, click, saveTo and the rest. The product code and the newer tests use UpperCamelCase for functions. The session helper, the layout rectangle and the test window wrapper should follow that rule, so that the test suite reads as one codebase and matches the style the rest of the project enforces. Only the names change. Every test should still drive the dialog the same way, with the same keystrokes, clicks, timings and assertions.

The test file wraps the running program in a QuilraWindow class. The constructor starts the binary through X11Session, waits for a window titled "^Quilra$", reads its geometry through xdotool's getwindowgeometry --shell, and pauses 300 ms for the first paint. The class then offers input helpers: clicking at client coordinates or at a control's centre, right-clicking, typing into a field after ctrl+a, sending keys, saving through the Save As dialog, stirring the noise picture with Ctrl held, and counting the colours in status pane 0 by cropping a screenshot with convert. Its own members and the X11Session and LayoutRect methods it calls are all lowerCamelCase. The project's function style is UpperCamelCase, which static helpers like Value, Pause, Artifact, Layout and ReadFile already use in the same file.

The cause is plain inconsistency. X11Session's public methods (ok, home, configDir, run, start, wait, waitForWindow, windowGone, xdotool, screenshot) and its private environment, LayoutRect's centreX and centreY, and QuilraWindow's own methods all break the convention. I am renaming them in the headers, and this file has to follow in the same change or it will not compile. I keep data members as they are: m_window, m_left, the layout fields controls, statusPane0 and aboutLink, and the rectangle fields left, top, right and bottom. The convention covers functions, and those fields are plain data.

I could leave the old names as forwarding aliases so callers migrate gradually. That is pointless here, because the callers are a handful of test files that I change together. Aliases would also keep both spellings alive indefinitely. A straight rename is cleaner. I also do not touch xdotool's own command words like "mousemove", "keydown" and "getwindowgeometry", or the window title patterns. Those are strings passed to external tools, not identifiers.

I have to be careful that the rename does not alter behaviour. Every Pause value, timeout and delay stays put. That means the 10000 ms waits in SaveTo, the 15000 ms in WaitForExit, the "--delay" values of 20 and 10, and the crop arithmetic in StatusColours. The default timeouts on WaitForWindow and WindowGone in the session header stay at 15000, and Run keeps its 20000. One thing needs care: QuilraWindow has both Type and TypeInto, and Key next to the xdotool "key" string. The rename must change the method names only and leave the string arguments alone. A shadowing risk worth checking is Wait in X11Session. As a member it should not clash with the POSIX wait, but the definition file needs a look to make sure it does not call ::wait unqualified and accidentally resolve to the member.

Other files need the same treatment. These are the X11Session definitions and the private Environment helper's callers, the layout measurement code that may call centreX, and any other end-to-end test using these helpers. In the same sweep the spin control test fixture's spin() accessor becomes Spin(). The command-line parser tests move to the quilra namespace and to the renamed BatchOptions fields count, length, templateText and excluded. Those follow the product-side changes and are not driven by this file, but they have to land together so the test build is green. I need a grep over the test tree for each old name afterwards.

No new test is needed. The existing three end-to-end tests are the check. These are the generate, stir, save and restart flow, the about link, and the context menu with Esc closing only the menu. They should compile against the new names and pass exactly as before, with the same saved line counts, the same registry values and the same exit codes of 0. The build itself pins down the rename. A leftover old spelling anywhere fails compilation rather than slipping through.